The desktop tests include one that only checks the desktop's text table against the widgets' object names. That is internal wiring, not anything a user sees, and it breaks whenever a widget is renamed. The desktop tests should judge only what appears on screen.

Today `EveryRowOfTheWindowTablesNamesAComponent` starts the desktop and walks `DeskTopTexts().Rows()`. It skips the `FormKey` row and expects `findChild<QObject*>(row.Key)` to find an object for every other key. It is a consistency check between a data table and object names. It restates how texts are routed to widgets rather than asking whether the right text shows. The behaviour that matters is covered from the outside. `TheSettingsLanguageIsAppliedAtStartUp` reads real captions and menu texts, such as "Sud" on the South panel and the French new-hand item, and checks that the French language item is ticked.

I could rewrite the test to check captions per row. That would only mirror the table again, so I drop it. With it gone, this file probably no longer needs `TTextRow`, `DeskTopTexts` or `FormKey`, so the `table/WindowTexts.h` include can go. I still need to confirm nothing else here uses them. The remaining tests should keep checking visible texts, not keys.